Constructing a SlotArena allocates straight away, because the constructor sets up the reserved slot 0 even when the arena will never hold a value. The compiler keeps one such arena as the heap of every form it compiles, and most short forms have no heap constants, so each of those compilations pays for an allocation it never uses. A new arena should allocate nothing until its first insert. It should still report a capacity that counts slot 0 and still treat the null key and unissued keys as absent.

Today the default constructor calls slots_.emplace_back() to make slot 0 at version 0. That forces a vector allocation before any insert. insert already copes with an empty slots_ vector, since a moved-from arena has no slots and insert re-creates slot 0 on demand. reset_empty also describes that slot-less state. So the simplest fix is to make a new arena start in that same state: the constructor becomes defaulted, and insert's existing empty check covers both new and moved-from arenas. Only comments change there. I prefer this to adding a separate lazy flag or a special first-insert path, because it reuses a state the class already has to handle correctly.

The visible difference is capacity(). It is documented as counting the reserved slot 0, and callers and tests expect a fresh arena to report 1. So when slots_ is empty it returns 1, and otherwise slots_.size(). This also changes what a moved-from arena reports, from 0 to 1, which I think is more consistent. The lookup path probably already rejects any index at or beyond slots_.size(), because moved-from arenas rely on that. I still need to check that get, remove and iteration never index slots_[0] without a bounds check. The copy constructor reserves other.slots_.size(), which would be zero here, and that should be harmless.

The test should measure memory::used() around constructing an arena and expect no change. It should check that capacity() is 1 and that get(Key{0,0}) and get(Key{1,1}) return null. Then the first insert should return Key{1,1}, memory use should rise, and capacity should become 2.